The memory-region calls of a context are only meant to be used by one application thread at a time. Today, if a second thread calls map, unmap or get-key concurrently, nothing stops it. The region cache is then corrupted silently and the failure shows up much later. Such misuse should be refused immediately, with a logged error and a busy error from map and get-key, while unmap still completes.

Get-key should also never return the key of a range whose unmap is still pending. Separately, the mem stats class should be declared the same concise way other stats classes are.

Today `qrv_mem_map`, `qrv_mem_unmap` and `qrv_mem_get_key` rely on `qrv_async_block` or `qrv_async_try_block` to keep the context's background work out of the region cache. That covers the progress thread and the signal handler. It does not cover a second application thread. The block nests, so two application threads can both be inside the cache at once. The library does not allow that use, but nothing detects it, and the result is silent corruption of the regions and the page table.

I want the misuse caught where it happens. I'll give the mem context an int `busy` flag, set to 0 in `qrv_mem_init` and added to the mem context struct. Entering does a compare-exchange from 0 to 1 with acquire ordering through `std::atomic_ref`, and leaving stores 0 with release. I could use a mutex instead, but then a second thread would just wait, which hides a use the library forbids. Refusing makes it visible, logged as "%s() called while another thread uses the memory regions of context %p". The flag is taken only after the async block is held, and released before the unblock, so the ordering matches the existing exit path at `out:`.

`qrv_mem_map` and `qrv_mem_get_key` return QRV_ERR_BUSY when entry fails, unblocking async first. `qrv_mem_unmap` is different: callers expect unmap to succeed. In its immediate path, when try-block succeeds but the cache is in use, I'll release the async block and fall through to the deferred mark-invalid path, exactly as if the async block had not been obtained. That path still needs a look to confirm it does not walk the cache itself.

The deferral creates a second issue. A range whose unmap was deferred still has its region in the cache until a purge runs. A `qrv_mem_get_key` lookup could then hand back the old key for memory the caller already released. So get-key will call `qrv_mem_purge` before `qrv_mem_region_lookup`, while it holds both the block and the flag.

There are edge cases to check. Every path between entry and exit in map and get-key must go through `out:` so the flag is always cleared, including the unsupported `remote_mkey` branch. Unlike the async block, the flag does not nest. If any public call ever reaches another public mem call on the same thread, it would refuse itself, so I need to confirm none does. The cleanup paths in the context code probably do not go through these entry points, but that is worth verifying too. Since the stats macro change in other files drops the need for `QRV_STATIC_ARRAY_SIZE`, the compiler header include goes away here. The mem stats class becomes a `QRV_STATS_CLASS_DEFINE` with the same seventeen names in the same order, and the macro's static_assert keeps them matched to `QRV_MEM_STATS_LAST`.

A test should pin down several behaviours:
- While one thread is held inside the cache, map and get-key from another thread return QRV_ERR_BUSY and leave the cache intact.
- An unmap from another thread during that time is deferred rather than failed.
- A get-key after a deferred unmap of a range returns QRV_ERR_NO_ELEM, not the old key.
- After an error return, a later call from the first thread succeeds, which proves the flag was released.
- The stats dump still lists the mem counter names unchanged.